The deflate compression routine still decompresses request bodies itself, even though the server already inflates request bodies on its own. This duplicates work and leaves the routine tied to the request-size limits. The routine should only compress, and should fail cleanly when asked to decompress.

Today CompressDeflate has two jobs. With `compress` true it deflates in place. With `compress` false it runs InflateRaw into the thread's scratch buffer, bounded by HttpLimits().MaxRequestBody, and swaps the result into `data`. The server inflates request bodies through InflateRaw itself, so this decompress branch is a second path to the same result. It is also the only reason this source depends on HttpLimits. I'm reducing the routine to: an empty string returns the name; otherwise it returns "deflate" only when `compress` is true and Deflate succeeds, else an empty name with `data` untouched. That fits the documented failure contract, so callers need no new signal. The header comments should say the routine only compresses and that the server inflates request bodies. Without the HttpLimits include, I pull StartsWithNoCase from rtl instead of keeping a local copy. Whether tScratch is still used by Deflate needs a look.

The test should pin down two things. Output from CompressDeflate round-trips through InflateRaw with a limit equal to the original size. Calling it with `compress` false returns "" and leaves the compressed bytes exactly as they were.